The codec tests call the string type's wide-char constructor directly with `std::u16string` data. That does not compile on a build where the constructor takes `unsigned short` units rather than `char16_t`. The codec tests should build and run unchanged on both configurations, as the string tests are being made to. The UTF-8/UTF-16 round-trip and long-input checks must keep covering the same data.

Two places in this test file build a ZvString by handing `u16::c_str()` straight to `ZvString::fromWCharArray`. The long-input test passes `wide.c_str()` with a length of -1, so the length comes from the terminator. The random round-trip test passes `text.c_str()` with `int(text.size())`. A u16string always holds `char16_t`, but the parameter is probably `const unsigned short*` on at least one build. So these calls only compile where the two types coincide. The sibling string tests are getting a small helper that reinterpret_casts the pointer and forwards an explicit length. I'll add the same local helper here, a `Z` taking a `const u16&`, rather than add a `char16_t` overload to ZvString itself. That keeps the library interface untouched and the workaround inside the tests.

The helper always passes `int(s.size())`, never -1. For the 3000-unit buffer of U+4E2D, the result is the same as scanning to the terminator. For random text, an explicit length also keeps any zero unit the generator might produce, as the current call does. Surrogate pairs are counted as two units either way. The assertions stay as they are. The wide input must still give 9000 bytes ending in E4 B8 AD, and the random strings must still round-trip through both `fromUtf8` and `utf8.toUnicode`.